The painter's display options (the movement animation and the side markers) are still globals parked in the sprite/view module and marked pending. Now that a settings module exists, the painter should read these options from the settings, so that changing them there takes effect on the map. Only the weapon exchange's marking state stays in the view module.

Right now the view module defines g_opt_move_anim and g_opt_side_marks, both set to 1, beside g_exchange_marking. A PENDING comment says they belong to the system menu and settings. Because the painter reads these globals, anything the settings store is ignored when the map is drawn. I'll have the header include tactics/settings.h, take both definitions and their extern declarations out and have the painter read the settings' fields. Keeping the globals and copying settings into them would leave two sources of truth that drift apart. I still need to check every reader of the old names and repoint it.

g_exchange_marking stays, and its comment gets narrowed to what it does: while a partner is picked, cells marked 0x80 are framed in colour 9 and HP bars are skipped. A test should confirm that the painter follows the settings values, for example no move animation when the setting is off.